The pirep command passes number options to the weather service as typed rather than as the number it reads. An altitude of "1,000" goes out as the encoded text "1%2C000". Exponents, plus signs and trailing zeros go out the same way. Commas in the wrong places, such as "1,5" or "1,00", are probably accepted too, and quietly read as a different number. Distance, hours and altitude should be sent as the value actually read, in plain digits. Badly grouped commas should be refused with the usual "requires a number" message. Any figure shown back to the user should be the one that was read.

Today the pirep option values for --distance, --hours and --altitude are trimmed and URL-encoded, then placed in the query as text. The existing case that maps -a "1,000" to level=1%2C000 shows this. The value is checked as a number somewhere, since "far" and "many" are refused and 1e9 is out of range. But what goes on the wire is the string the user typed, not the number that check produced. So two spellings of the same value give two different requests, and the service has to make sense of commas and exponents itself.

The parsing also seems too loose about commas. I suspect that "1,5" and "1,00" are read as 15 and 100 because commas are stripped wherever they sit. A comma only means something as a thousands separator in groups of three. So "10,00,000" must be refused, and so must a grouped mantissa with an exponent, like "1,000e3". These should get the same "Option --x requires a number, but '…' was given." refusal as any other non-number, before any request is made. I still need to check where that parse lives, because airsigmet and isigmet levels and metar hours appear to want the same comma rule.

The fix I want is to keep the parsed double and format it back out myself, rather than keep tidying the typed string. I could strip the commas and the plus sign from the text instead, but that leaves "1e3", "2.50" and "-0" as they are. It also keeps two readings of one value, one for checking and one for sending. Formatting the number the parser produced gives one canonical form. That form has plain digits, no exponent, no trailing fractional zeros, no sign on zero, and a minus sign kept for real negatives, so -1,000 becomes level=-1000. The tricky edge is very small values. 1e-300 for hours must come out as a full decimal, a "0." followed by 299 zeros and then a 1. It must not collapse to 0 or fall back to scientific notation, so I need a formatter that writes the shortest exact round-trip digits in fixed notation.

The decoded road needs care as well. With --limit the format becomes decoded, and the distance there must also be the read value, so "--limit 5 -d 2e2" sends distance=200. The no-results message repeats the distance back, so it should show the read number too. With -d 1e3 it should say "within 1,000 sm", which means the message takes the parsed value and formats it with grouping, instead of echoing the text.

In the tests, the query-order table gets a set of spellings that should all reach one plain form: grouped thousands, upper- and lower-case exponents, a leading plus, trailing zeros, negative zero, a negative grouped altitude, and the long 1e-300 case. Because that last expectation is built by concatenation, the case's query field has to become a std::string, and the comparison can then add the host prefix directly. The refusal table gains the bad-grouping cases: one for distance, one for hours and two for altitude.

Finally, I want a separate test that sets up the station, answers the request for distance=1000 with an empty body, and checks the message text. That pins down that what is shown and what is sent come from the same number. The matching metar, airsigmet and isigmet tables should move the same way.